A regular expression search uses the quicker table form of the pattern only when the text is entirely ASCII. Most real texts carry a few characters beyond ASCII, such as typographic quotes, dashes or symbols, and this alone pushes the whole search onto the slower Unicode-property form. Such texts should get the quicker form too, as long as the answers stay the same.

Today the TextCheck enum lives in this header with three values: Check, KnownValid and KnownAscii. NextRegular uses asciiRegex_ only for KnownAscii and regex_ for everything else. CollectMatches and CheckOnce each make their own call to QtPrivate::isAscii and isValidUtf16. I want a fourth level, KnownNeutral, for valid text whose non-ASCII characters cannot change how \w, \d, \s and \b match. The classification needs one home, so I move the enum into editor/text_check.h next to a shared CheckText that both callers use. What counts as neutral is decided there and still needs a careful look.

The catch is POSIX classes. With Unicode properties, [[:punct:]] and [[:graph:]] also match punctuation and symbols beyond ASCII, and the table form does not. So neutralRegex_ falls back to regex_ whenever the pattern contains "[:", and otherwise shares asciiRegex_. A small FormFor helper picks the compiled form, so NextRegular stays simple. Tests should check that \w and \b on a text with curly quotes give the same hits in both forms, that [[:punct:]] still finds a non-ASCII dash, and that a text that is not valid stays at Check.